The end-to-end install tests can only run the shipped setup program. There is no way to run the build that has test hooks, to check how libraries get loaded, or to start a setup whose payload was damaged on download. We need all of these so those behaviours get tested.

Today the shared e2e header exposes RunnerPath, SetupProgramPath, ProductStagePath and ProductPayloadPath, plus the installation helpers. Every wizard test launches SetupProgramPath. The progress test, though, relies on an environment variable that pauses the unpacking, so it should run a separate build carrying the test hooks, and the shipped program should stay free of them. I'm declaring TestProgramPath for that build. I'm also declaring PlantMarkerPath and PlantProbePath: one is a library that records its own loading, the other is a program that loads libraries the plain way, so tests can compare how the setup program loads libraries.

For the bad-download case I'm adding DamagedProgramCopy. It copies the shipped program and corrupts its payload, so that either the decoder or the image checksum catches it. It returns an empty string when it cannot find the payload in the copy, and callers should treat that as a failed setup, not a passing test. The definitions, and the build wiring for the new executables, still need to be written. StartWizard also needs a program parameter.